When a run starts, the GUI deselects the simulation, so Save and Save As no longer know what to act on. The title also gives no sign that the new results are in no file yet. The running simulation should stay displayed and selected, and the title should mark unsaved results with a leading "*", so that users can save or close their work knowingly.

Today, starting a run on an unnamed simulation names it "Untitled.qvx" and clears the tree. It then leaves nothing selected, and the test pins this with selectedItem() being null. The title reads plain "Untitled.qvx" even though the results exist only in memory. Because of this, a Save As after a finished run has to reselect the simulation by hand, and the Save As test does exactly that through selectSimulationItem. I want the frame's displayed simulations to still be just this simulation after startSimulation. I also want the selection to come back when the end-of-run tree rebuild happens, even if the rebuild lost it.

The title should gain a leading "*" while the run holds unsaved work, and the progress title should too. In this test I check that getDisplayedSimulations() equals a one-element vector of the simulation instead of checking a null selection, and that the title is "*Untitled.qvx". Tree clears still go up by one, and the energy dialog still closes. Other tests probably need the same "*" expectation and can drop their manual reselection.